Printing labels from an address list uses its own copy of the window's label-drawing steps, so the two can drift apart. The list run should draw labels exactly as the window does, while still reporting how many sheets it used.

Today `jobdrawing::DrawLabels` returns nothing. It draws `count` labels at `labelgrid::LabelOrigin`, advances `row` and `column`, and calls `printer.NewPage()` whenever `AdvanceLabel` reports a full sheet. `listprint::PrintLabels` repeats that loop itself and counts sheets by watching for those page breaks. I want the list to call `DrawLabels` one label at a time on a copy of the state that holds each address. The list then has no way to learn whether a page ended, which is why `DrawLabels` should return how many pages it ended. The alternative is for the caller to repeat the `AdvanceLabel` check, but that would bring back the duplicated grid logic. Existing callers can simply ignore the new return value.

Some edge cases need care. A `count` of zero returns 0. A page that ends after the very last address must not add a sheet, so the list only adds the returned count when more addresses follow. The header comment says a type with no rows ends a page after every label. I still need to look at how the list's old no-columns-or-rows guard relates to this. Tests should pin down two things: the returned count matches the number of `NewPage` calls, including across a sheet boundary, and the sheet totals come out right when the last label fills a sheet.